The cell preview window's button-menu state, the last right-click point and the button a menu was opened for, is open to derived classes, even though only the window itself should change it. A menu opened from the keyboard should act on the current button rather than on whichever button was last right-clicked. The comment on the player's audio and sub-picture choices should describe both.

Today m_ptRightClick and m_nMenuButton sit in the protected section next to HitTestButton and UpdateHotButton, so any subclass can overwrite them. The right-click path records the button, but OnKeyDown reaches the button-menu code without setting m_nMenuButton. A keyboard-opened menu probably then works on a stale button from an earlier right-click, or on -1. I am moving both members into the private block beside m_nHotButton and m_nCurrentButton, and having OnKeyDown set m_nMenuButton from m_nCurrentButton before it looks up the segment. I still need to check that no derived class reads these members, because private access would break it. I also need to check that the constructor's initializer list does not depend on the old member order.

The comment on m_wAudioSelection talks only about the audio pair, yet m_nSubpictureId is read the same way by the player's threads. I am placing the two after the other selection members and giving them one comment that covers both. A test should open the button menu by keyboard after a right-click on another button and confirm the menu's action applies to the current button.